The pointer-play test file does not match the project's formatting conventions. The QtTest include sits after the project headers, with a blank line separating them, instead of leading the include block. The two checkExchanged calls are wrapped by hand, with the expected-value brace list broken partway through. Running the project formatter over this file should produce no changes, so that later edits show only real changes and nobody has to reformat the file by hand. Test behaviour must stay exactly the same.

The test file includes core/Geometry.h, platform/ManualDrag.h and support/PlayedWindow.h first, then QtTest after a blank line. Two calls to checkExchanged pass the swapped cells and a braced list of four values taken from before.Map and before.RMap. The list is broken by hand after the third element, and the continuation is aligned under the list's first element. The formatter's include sorting and line breaking produce something different, so the file is not clean under the formatter.

The fix is a pure reformat. QtTest moves to the top as its own block, followed by a blank line, then the project headers in their current order. Each checkExchanged call breaks after the opening parenthesis, puts the two cell arguments on one line, and keeps the whole initializer list on a single line so it is never split internally. I could move the include by hand and leave the calls alone, but the goal is for the formatter to leave the file unchanged. Hand edits that only approximate its output would be undone on the next run, so I take its output exactly.

Moving QtTest ahead of the project headers changes which header is seen first. This is probably harmless, because those headers should stand on their own, but the build will confirm it. The argument order and values passed to checkExchanged stay the same in both the a/b and b/c cases, and no test logic changes. No new test is needed: the existing pointer-play tests should pass exactly as before, and a formatter check on the file should report nothing.